The main window class has grown into a grab-bag. Its timers, tick pacing, ping bookkeeping and shutdown countdown sit as loose public members beside everything else. Tests reach in and poke them directly. I want the timing state pulled out of the window into its own cohesive piece that is reached through the window. Tests should read and reset the shutdown countdown through that piece instead of assigning raw fields.

Today zorv_mw holds tick_timer, save_timer, ping_timer, the tick_sleep pacing, last_ping_time, ping_in_flight and shutdown_countdown directly. The timer IDs and intervals, MW_SHUTDOWN_TICKS among them, are macros in the window header. The tests in this assembly file assign and compare mw->shutdown_countdown: in TearDown, in run_countdown_to_save, and in the check after path.start. The menu, command-entry and assembly-table tests do the same, and the menu tests also stop tick_timer directly. I am moving all of that into a separate timers object that the window owns and exposes through timers(). The countdown becomes a getter plus set_shutdown_countdown, so no code writes the field behind the object's back.

I could have kept a thin forwarding accessor on the window itself, but that would only keep the window wide. So every test caller switches to mw->timers(). The macros move with the timers, and the window header then includes their header, so MW_SHUTDOWN_TICKS probably still resolves in tests. In this file the behaviour must not change. The countdown starts at MW_SHUTDOWN_TICKS, ticking runs while it is above 2, and it is then zeroed so teardown never forces an exit. The existing assertions should pin exactly that.